Runs over many small files are slower than they should be. For every entry the program asks the operating system about the same path several times: once for its date, once for whether a copy is still pending, and again for whether the file exists. Each copy also gets its own fresh buffer. Per-file overhead should shrink, with no change to what gets copied, backed up or reported.

Today the runner calls `modificationDate` and `isPendingTarget` separately for the computer and flash paths of each entry, and then `isFile` again before a backup. Each of these is a separate look at the same path. I want the platform to answer once with a `FileState` from `stateOf`. That state holds the date, whether something exists there, and whether a started copy is still pending. The runner then takes state for both sides up front and passes it into `directed` and `synchronise`. It asks again only after `settle()`, because finished copies change what is on disk. `isPendingTarget` goes away entirely. The backup decision uses the existence flag it already has, so the extra `isFile` is no longer needed. One edge case: a path that exists but has no readable date must still count as existing, so a new copy backs it up and does not treat it as absent.

In the copy path, allocating a buffer per file costs more than copying a small file. So the class keeps one `m_buffer` of `kBufferSize` (1 MiB), shared by every copy. `finishCopy` takes a `fuse` flag, so the caller decides once per copy whether the target sits on a FUSE file system, whose driver may lose the date at the rename. Tests should check that a dateless existing target is still backed up. They should also check that a later entry sees what an earlier one copied.